In the "file" (入力（ﾌｧｲﾙ転送）) input dialog, the SIZE edit control is wider than it should be. It is out of proportion with the dialog's other controls. The field should be narrowed so the dialog's layout looks consistent and matches how it is meant to appear.

The members() table defines each form-element dialog: a key, a caption, a W_ constant, a list of attribute controls with their positions, the edit control names, and the dialog width and height. For the "file" row, NAME sits at 16,16 with width 200, and SIZE sits at 16,48 with width 50. The other rows' width fields (90 in "hidden", for example) are probably control widths. A size attribute only holds a short number, so 50 is more room than it needs. I will narrow SIZE to 40 and leave its position, the NAME control, and the 340×107 dialog size unchanged.

I am changing only this one value, not moving controls or resizing the dialog, because nothing else in the row appears wrong. I should still check whether other rows with a SIZE attribute use a different width, and keep them consistent if the narrower field is the intended standard. A test, or a quick visual check, should confirm that the "file" dialog's EditSIZE control comes out 40 wide and still shows typical size values without clipping.